Several test files each hand-write their own copy of the front end's twenty-line customisation file, and of the fixed run stamp (3 February 2007, 9:05:07). The copies already differ: the line-5 placeholder is "dummy", "-" or the CP932 dummy line depending on the file. That makes drift easy and the meaning of each line unclear. The tests should build these fixtures from one shared definition, overriding only the lines they actually care about.

In this wave-chain test, customisation_file writes out twenty literal values with CRLF endings, with "dummy" in the fifth position. It writes CAL_FILE.INF from kRunInfo, a raw string holding WAVECHAIN, the title "wave chain", and then 7, 2, 3, 9, 5, 7 for the stamp. Other tests repeat the same twenty values with different placeholders and pitches, and build RunInfo records with the same 7/2/3/9/5/7 fields. The fix is to take the front end's lines from a shared customisation_text header and to take the stamp from a shared fixed_run_stamp header. I will index lines by named positions such as kCompatibilityLine and kDivisionPitchLine rather than by bare numbers. I prefer one helper returning the line vector to a set of ready-made variants. Each test overrides something different: the placeholder, the pitch, or the line count in the short-file test. So a mutable vector plus one joiner covers every case.

This test sets the compatibility line back to "dummy" so its bytes stay the same as before. Whether the shared default is the CP932 dummy line probably needs a check against the other callers. The shared joiner must still produce CRLF endings and must CP932-encode any non-ASCII text. stamped_run_file has to produce exactly the eight-line INF text that kRunInfo held, because TVNWAV and TVNCAL read it. If this run's outputs are still the same after the switch, that does not show that the shared helpers write the same file bytes as before.